Exposing a plain public data member as get_<field>/set_<field> on a Python class takes too much boilerplate. The market-status binding keeps its own member-pointer get/set templates just for this. Commission carries a hand-written getter and setter for every rate. Binding a struct's fields should be a one-liner in the class builder that any binding file can use, without per-file helpers or per-field methods. The Python-visible names and behaviour must stay the same.

The MarketStatus registration currently uses a file-local set of templates to bind each Status field through the generic accessors method. These are member_type_of, MemberT, get_field and set_field. Each field then reads as accessors<&get_field<&Status::x>, &set_field<&Status::x>>("x"), and "lattest_market_time" even wraps onto a second line. The helpers only work for Status, because the owner type is hard-coded. Commission solves the same problem by writing sixteen trivial get_/set_ methods. The real need is a shared way to build get_<field> and set_<field> straight from a member pointer.

I'll put generic versions in the binding library's detail namespace. They deduce both the value type and the owning class from the member pointer, so no class is named. The setter moves the value in, which costs nothing for scalars and helps for strings. On Class I'll add member_accessors<&T::m>(name), which simply forwards to the existing accessors. That way the method names, the "v" parameter and the get_/set_ prefixing stay exactly as they are. Here I drop the local templates and switch the six Status fields over, keeping the Python names unchanged.

Commission loses its C++ getters and setters, so its tests move to direct field access. Its Python binding probably needs the same switch, which I still need to check. A test should confirm that reading and writing each MarketStatus field from Python round-trips.